Asking for CAdES validation data when creating or extending a signature fails today. The complete validation references (C), the extended-long values (XL) and the validation data for a previous time stamp (archive with 64 or 128) all make the call return error 6 and leave the message unchanged. Only the signature time stamp (T) and the archive time stamp (A) can be added. Callers need all of these levels so that long-term signatures can be produced and checked later. Also, when signing with both T and A configured, the stamps are currently never validated, and they should be.

Right now AddCadesAttributes reads the T and A bits and returns kMsgInternalError as soon as C or XL is set, or A comes with P64 or P128. The header documents that as error 6, meaning "this build does not add yet". When T is set, it adds a signature time stamp to every signer, then, when A is set, an archive time stamp to every signer. The only generic tool in this file is AppendAttribute, a local helper. It wraps a value as Attribute { oid, SET { value } } and re-emits the signer's unsigned attributes with the new one appended, using ReplaceUnsignedAttrList.

The ordering rule has to change. C and XL describe the signer's chain as of its signature time stamp, so that stamp has to be in the message before I look the chain up. The previous-time-stamp data then refers to whatever stamps the signer already has. The sensible order is therefore per signer: T, then C and XL, then the previous stamp's data. After that comes A for every signer, because the archive imprint should cover everything added before it. I'm turning the T-only loop into one loop over the signers that runs when any of t, c, xl, p64 or p128 is set. The A loop stays separate. I'm also rewriting the file's top comment to state this order.

For C and XL I want a single chain lookup per signer, then the references and/or the values taken from that same chain and CRL. AddValidationData parses the message in a narrow scope and calls engine.CheckTimeStampedChain for signer i to get the chain and CRL. The parsed view must not outlive the edits that follow, because AddValidationRefs and AddValidationValues rewrite *message. The previous-stamp case gets its own routine, AddValidationDataToPreviousTimeStamp. I pass t to it, since whether a fresh signature stamp was just added probably changes which stamp counts as "previous". All of these need to append attributes the same way T and A do, so AppendAttribute moves out of this file into a shared editing unit rather than being copied. The helpers for validation data and previous stamps live in their own units too.

The info codes follow the header: T failures keep kMsgInfoSignatureTimeStamp (1512), A failures keep kMsgInfoArchiveTimeStamp (1513), and C/XL failures report kMsgInfoSignature (1511). For the previous-stamp path I leave *info as the routine sets it, since its numbers are its own. Options 0 still returns immediately with *result untouched. A message with no signers still returns kMsgNoSignatory before any work. signatureSlots is still resized to the signer count.

There is a second gap. When signing with both T and A in CfgSign, the stamps are requested without being checked, and currently nothing checks them afterwards. After each signer's archive stamp, when flags has vdSign and CfgSign has both the T and A bits, I'll run timestamp::ValidateTimeStampChain on that signer's slot and return its error. Validating only at that point means both stamps exist and can be checked together. The chain lookup's CRL handling (base plus delta CRLs per element) is being reworked elsewhere, and CheckTimeStampedChain presumably depends on it. That still needs a look to confirm the chain and CRL it returns are the ones I want to record.

Tests should cover several things. With T|C|XL on a two-signer message, each signer's unsigned attributes should end in the order stamp, refs, values, and the other signer's bytes should be unchanged. A with P64 or P128 should no longer return 6. A chain failure should report 1511. Signing with T and A configured should fail when a stamp does not validate and succeed otherwise. The existing T-only and A-only cases should produce the same output as today.